The Status, Debug and Debug log pages in the main window's navigation are still placeholders. Installers need them working: they should see the module's status and debug information and the debug log. The toolbar actions should follow whichever of these pages is open, and each page should react when the user opens it.

UpdateActions in the main window already computes enabledWindow and hands it to UpdateEditActions, so that the edit buttons follow the current page. PageChanged tells the schemas page when it is entered, switches m_Pages, and then refreshes the actions and page rules. The three new info pages need both hooks. Their actions (get status, get debug log, AT log, slog channels) have to be shown or hidden with the same enabledWindow flag. Each page also has to be told when it becomes current, so it can, for example, request fresh data. I will put this behind UpdateInfoActions(enabledWindow) and InfoPageEntered(TPage(_row)) in a separate frmmain_info.cpp. That keeps the info logic out of this already busy file and copies the UpdateEditActions split.

InfoPageEntered must run before UpdateActions. That way, whatever the page does on entry is already reflected when the actions are recomputed. Elsewhere in the same change I also add the page creation, localisation, PageBuilt, and the information attachment before the driver starts. A test should check that switching to the status page triggers its entry handling exactly once. It should also check that the info actions disappear on other pages and when the window is disabled.